In the continuous (scrolling) view of the pages, search hits are not marked at all. Stepping to a hit from the find bar only turns the document to that hit's page, so the user still has to hunt for the match on it. The wanted outcome is that hits, and the current hit in its own colour, are highlighted on every page drawn in the continuous view. Stepping to a hit there should also bring it into view, as the single-page view already does.

Today PageTextLayer::showCurrentHit has one hook, openPage_. When it is set it hands the page number to the window; otherwise it calls document_.showPage. Either way it sets revealPending_ first, so the layer only knows how to mark and reveal hits in the single page view. updateMarks builds the hit and current rectangles inline, from shownText() and page_. The continuous view has no means of getting those rectangles for an arbitrary page at its own geometry.

I'll replace the opener with a shower that returns bool. If another view takes the hit (returns true), the layer does nothing more. Otherwise it falls back to turning the page and setting revealPending_. That keeps the page view's reveal path as it is, and it stops revealPending_ being set when the page view is not the one showing the hit. I'll pull the hit-rectangle loop out into a const hitMarks(page, where) that reads text_.page(page) rather than the shown page. That way updateMarks and the continuous view share it. Selection stays page-view only and is appended after.

There are edge cases. A page whose text is not read yet yields empty marks, and the continuous view should then fall back to scrolling to the page. The window must wire the shower, the marks callback, and repaints on hitsChanged and currentChanged. The mark-painting routine moves out of the page widget so both views can share it. A test should check that hitMarks puts only the current hit's boxes in current and skips other pages. It should also check that a shower returning true leaves the document's page unchanged.